Pressing F9 on a block in the flow window has no effect on the trace's breakpoints. The view recognises the key, but no breakpoint is set or cleared at the block's first entry. F9 in the flow view should toggle that breakpoint, the same way it does elsewhere.

FlowView already handles F9. It emits breakpointToggleRequested with the block's first entry; the existing test sees a signal argument of 2 after the key press. But FlowWindow only wires the view's zoom and fit actions. Nothing listens for that signal, so the document's breakpoint set never changes. The fix is a single connect in the FlowWindow constructor, from FlowView::breakpointToggleRequested to Breakpoints::toggle on document.breakpoints(). That needs the breakpoints header included. A direct signal-to-slot connection is better than routing through a window slot. The view already resolves which entry a block stands for, and toggle already decides between setting and clearing, so the window adds nothing.

The signal's argument type probably has to match toggle's parameter, and that still needs a look. The test should extend the F9 case. After the key press, document().breakpoints().entries() should equal the set {2}. That pins down that the connection reaches the model, not just that the signal fires.